When a group e-mail run fails partway, the closing question gives only the success and failure counts. The user cannot tell why the run stopped, which members the server refused or why, or how many were never tried. The summary should carry that detail, and the tests need an SMTP test server that can close after a set number of messages and delay its answers, so these cases can be reproduced.

The Python-backed SmtpTestServer helper can refuse given recipients and reject a message whose body contains a given string. It cannot stop partway through a run, and it cannot slow its answers. To pin down a tally that names why the run stopped and counts the unsent members, I need a server that takes a set number of messages and then answers every further one "421 4.3.2 Service shutting down" and closes. I also want a delay after each message's data, to exercise timing paths. I am adding two trailing constructor parameters, closeAfter and dataDelayMs, with defaults of -1 and 0. Existing callers keep working, and the script only gets --close-after and --data-delay-ms when they are asked for. That means closeAfter of 0 is allowed. The Python script needs matching options, and that still needs doing.

The window test has its own SilentServer, a QTcpServer that holds connections and never answers. The run-level tests want the same thing to check the timeout message, so I am moving it into this shared helper: the declaration goes in the header and the constructor goes here. The tests should check the exact tally text: the stop reason, one line per refusal up to a cap with "... ja N muuta.", the count without an address, the count left unsent, and the failed group's member ids.